The configuration menu in the main window has display connection, display configuration, display adjustment, bright/dark line adjustment and correction configuration. It has no entry for smart settings ("智能设置"), even though a form for that card configuration exists and users need to reach it. Please add a "智能设置" item at the end of the 配置 menu. It should open the smart-settings form as a regular page, alongside the display configuration page, and that page should get the same dialog services as the other configuration pages.

Today `buildMenus` sets up the 配置 menu with five entries, ending with 校正配置. `buildPages` creates each page and registers it with `addPage` under a `Page` enum value. For example, `m_displayConfig` is an `XSPPZForm` under `Page::DisplayConfig`. `setDialogs` then passes the `Dialogs` pointer to each page that needs it. Nothing creates or registers the smart-settings form, so the menu cannot reach it.

The plan is to include the `ZNSXForm` header and create the form in `buildPages` right after the display configuration form. I register it as `Page::SmartSetting`, hold it in an `m_smartSetting` member, and give it dialogs in `setDialogs` like `m_displayConfig`. I append "智能设置" as the last item of the 配置 menu so the indexes of the existing items stay the same. That matters because `SlotClickedMenu` takes integer indices and probably maps them to pages.

Other pieces have to change too. The header needs the `m_smartSetting` member, and the `Page` enum needs `SmartSetting`. The click handler probably needs a case that sends the new menu index to this page. I still need to check how that mapping works.

I also plan to call a `setUpSmartSettingPage` step after `buildPages` and before `buildActions`, for any signal wiring the form needs. The page has to exist before that step and before `setDialogs` runs, or those calls would dereference a null member. `setDialogs` is a separate method, so I need to confirm it is only called after construction.

A test should check three things. The 配置 menu now has six entries, ending with 智能设置. Clicking that entry shows the smart-settings page. Clicking the existing entries still opens their same pages.